Loading a data file always reserves memory for its value arrays in large-page units. Each of the seven per-line arrays is rounded up to a full large page, and one more large page is added for alignment. For small files this wastes a lot of memory: a file of a few hundred lines still reserves many megabytes. Short files should take only about as much memory as their data needs, at normal page granularity. Long files should keep the large-page benefit, which avoids a page fault for every small page while the arrays are filled.

Today `largePages` maps `bytes + LargePage` with mmap, keeps the mapping in the shared_ptr owner, rounds the base up to a `LargePage` boundary and, where `MADV_HUGEPAGE` exists, asks for huge pages. In `DataFile::load`, each array's size `each` is `capacity * 4` rounded up to `LargePage`, and `(SeriesCount + 1) * each` is requested. So even a tiny capacity costs `(SeriesCount + 1)` large pages plus one for alignment. The size of that waste comes straight from the rounding unit, not from the data.

I'll make the large-page handling optional rather than writing a second allocator. The function, renamed to `arrayMemory`, takes a `large` flag. Without the flag it maps exactly `bytes`, ties the unmapping to the owner the same way, and returns the base directly. mmap already returns page-aligned memory, so the float arrays stay aligned. It also skips the madvise hint, since the base is not aligned to a large page. In `load` I decide by size: use large pages only when one array, `capacity * 4`, is at least two large pages. Below that, rounding up to a large page could nearly double the footprint, and the fault savings are small. The rounding unit for `each` becomes 4096 in the small case, so the arrays sit back to back at page granularity. That assumes a 4 KiB base page, which I think holds on the targets here, though a larger system page would only mean the mapping gets rounded up by the kernel.

Edge cases: the `capacity > 0` guard stays, so a zero-byte mapping cannot happen. The threshold's boundary is inclusive, at exactly `2 * LargePage`. Any other caller of `largePages` needs a look and an update to pass `true`. A test should load a small file and a file past the threshold and check that all the values read back correctly in both. If it can be measured, it should also check that the small load no longer reserves multiple megabytes.